Passing `--store ~` on its own, or `--store ~user`, is treated as a relative path and gets the current directory put in front of it. A bare `~` should mean the home directory, as it does in the store's settings file. `~user` should be rejected with a clear error rather than becoming a directory literally named that.

StoreLocation passes a path through unchanged only when it starts with '/' or with "~/". Anything else counts as relative and is joined to getcwd's result. So a bare "~" becomes the current directory plus "/~", which silently points at the wrong place. A "~user" form goes the same way, giving a directory literally called "~user". The store itself probably expands "~" in its settings file, so the command line should agree with it for the bare form as well.

I'll accept an exact "~" alongside the "~/" prefix and hand it on to the store to expand. I won't try to resolve "~user" here, because the store only understands the home-directory form. Any remaining value that starts with '~' should throw a runtime_error naming the argument and explaining that only ~ and ~/... are allowed. Tests should cover "~", "~/x", "~bob" (expect an error) and a plain relative path.